Prediction and restore through the just-in-time forest walk are slow on large forests when no variable importance is asked for. Each test or training case is dropped through a stored tree one at a time, and every step reads from several separate record columns. Such runs should walk trees much faster and give exactly the same terminal memberships, predictions and ensembles as now. This includes cases with missing values that follow the random missing-value rule. Runs that compute importance should keep their current behaviour.

Today `acquireTreeJIT` builds a case list, sets up a `TreePerturbation` and hands each case to `walkRecord`, whether importance is wanted or not. Each step of that walk reads the node from the record columns of `BV_RF_forestIn`: `parmID`, `mwcpSZ`, `contPT` or `fsrecID`, and `brnodeID`. So one step touches several arrays, and the next step cannot start until this one has resolved. On a deep tree with many cases, the time goes to waiting on memory, not to arithmetic. The perturbation machinery only matters under `OPT_VIMP`, so without it I can take a separate, leaner route.

My plan is to lay each tree out once into a per-thread vector of 16-byte lines. Each line holds the split point, or the factor word offset in a union with it, plus the covariate and the right daughter's position. The stored order already places the left daughter on the next node, so it needs no field. A factor split is marked by a negative covariate. A leaf points to itself and carries an NA point, so a case that has arrived simply stays put. I considered keeping the column reads and only batching cases, but the scattered reads are the actual cost. Packing everything into one line per node is what makes a step a single cache line.

With that layout I can walk eight cases together, replacing each one as it reaches a leaf. Their dependent loads then overlap instead of running in series. For numeric splits I choose the daughter by masking instead of branching, because that branch is essentially a coin flip. Factor splits go through `splitOnFactor`. The step must match the existing polarity exactly. For numeric splits, `point - value >= 0` goes left, and a NaN fails the comparison and goes right. For factor splits I test NaN explicitly and send it right. With fewer than eight cases, or for the cases still in the group at the end, a plain per-case finish handles the rest.

The missing-value rule cannot be reordered. When `BV_RF_fmPredictorFlag` is set in predict mode, `goesLeftWhenMissing` draws from the tree's random stream, so cases must be walked one after another in order. That path stays sequential on the same layout and consults `nodeSZ` for the node and its left daughter. After walking, leaves are completed through `terminalOfLine` in case order, so the way values are filled in on first arrival does not change. In restore, I redraw the bootstrap to get the out-of-bag flags. When only the out-of-bag ensemble is kept (`OPT_ENS_OOB` without `OPT_ENS_ALL`), I walk only those cases. In-bag cases then get no membership entry in this walk, and whatever still reads them needs a look.

Two things go with this elsewhere. The JIT walk needs only the per-leaf counts, not the `rmbr`/`ambr` member lists. The reader's `checkMembers` should therefore accept their absence under `OPTH_JIT`. Restore should drop `OPTH_MEMBR_RESTORE` when neither list is given. Separately, plain prediction can free each round's terminals once the round has been added, as long as no auxiliary output, importance, partial dependence or pruning will read them again. That keeps peak memory to a round of trees rather than the whole forest.

Tests should compare memberships and predictions from the old and new routes. They should cover numeric and factor splits, missing test values with and without the missing-value rule, fewer than eight cases, a single-leaf tree, and out-of-bag-only restore. They should also check that a restore given only the counts, without the member lists, matches one given the lists.